The test sources are not laid out the way the project's formatter lays them out. In WriteBusyPngSequence, the ffmpeg argument list wraps at a different point than the formatter would choose. I want the test code to match the formatter's output, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In WriteBusyPngSequence the ffmpeg invocation passed to RunCommand breaks its first line after "rgb48le" and leaves "-s" to start the next line. The arguments and their order are fine, and the command still writes busy%03d.png from busy.rgb. The only problem is the wrapping: the formatter packs as many arguments as fit on the first line, so "-s" belongs there, and "1998x1080" should begin the continuation line.

I am only reflowing whitespace. The argument vector, the ASSERT_EQ on r.status, and the message built from r.err all stay as they are. The other test files need the same pass for their ffmpeg calls, array initialisers and long loops, so I will run the formatter across the tests instead of hand-editing each spot. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.